Combinations like 30C30 or 30C15 fail with an overflow message today, even though their answers easily fit in 64 bits. nCr should give the exact answer whenever that answer fits in a signed 64-bit value, and report overflow only when it does not.

Right now Combination64 computes r! with Factorial64 and nPr with Permutation64, then divides. Both of those intermediates blow past the int64 range long before the answer does. 21! is already out of range, so any r above 20 fails. Large n fails too, because the falling product overflows. So 30C30 is rejected, and the r == n shortcut that would have saved it comes only after the factorial check.

My plan is to replace r by n−r when that is smaller. Then I build the value step by step: after step i it equals (n−r+i) C i, which never exceeds the final answer. Before each multiply I take the gcd of the running value and i, divide the remaining divisor out of the new factor, and check MulFits. That way a product never exceeds the next value, and the loop stops early once it will not fit, even for INT64_MAX choose INT64_MAX/2.

The tests should pin down some edges. 66C33 fits but 67C33 and 67C34 do not. 4294967296C2 fits and 4294967297C2 does not. The cases 1000000C999999 and 30C0 also belong in. The failure-chain test that relied on 30C30 overflowing needs a new example whose answer really is too large, such as 70C35. I should probably check that the overflow message still comes from within Combination64 as before, since it is still expected.